Reading a document from disk uses one fixed idea of what is acceptable, whatever the document is. The library index can hold many records, one per sample, while other documents are small. A single shared bound is either too tight for a large index or much too loose for everything else. I want each caller to say which kind of document it is reading, so that the index is judged by limits that suit an index. Nothing in the saved format or in how a valid index loads should change.

Today readDocument takes only a file and applies the same acceptance rules to every document it reads. The library index is the largest and most variable of these: the scan test expects 60 records after one scan, and the overlapping-saves test writes threads times perThread records. Other documents are probably a handful of properties. So whatever bound readDocument enforces has to fit the index, which leaves it far too generous for the rest, or fit the small files, which puts a real library at risk of loading as damaged.

The plan is for readDocument to require a second argument naming the limits that apply, with a documentLimits::index set for the index and other sets for the other kinds. I am making the argument required rather than defaulted. A default would quietly keep the old one-size behaviour at any call site I miss, and the point is that every reader chooses its bounds on purpose. The compiler then finds each call site for me.

The library's own index loader has to pass the same index limits as the tests. TheIndexReaderAgreesWithTheDocumentReader exists to check that the index reader and readDocument accept the same file. If the tests read with one set of limits and the library loaded with another, that check would stop meaning anything. So I still need to look at where the library reads its index and confirm it uses the index set. I also need to confirm that any other production caller of readDocument picks the set for its own document kind.

In the test code the change is mechanical, because these tests read the index file back to inspect what the library saved. That covers the empty library that saves only its root element, and the reader that keeps duplicates and fills in defaults, where the empty tag survives the save and no "bpm" appears. It also covers the damaged index that loads empty and is kept aside, the unreadable index that is kept and never overwritten, the records read while the index is loading, favourite toggles, made sounds stored as customs, and overlapping saves. The two scan tests in the other test file read the index the same way. Each of these calls now passes the index limits, and none of the expectations change.

On edge cases, the limits must be generous enough that the largest index these tests build still reads as valid. The overlapping-saves test checks that the document is valid and holds exactly threads times perThread children, so limits that were too tight would show up there. An empty index with zero children must still read as valid. The damaged-index and cannot-be-read tests depend on readDocument telling damage apart from a clean file. I need to make sure the new limits do not change which files count as damaged for the reasons those tests set up.

For tests, the existing ones pin down that nothing changes for documents within the index limits. What the code does not yet pin is the limits themselves: a document just over an index bound should be refused, and one just under it accepted. It would also help to show that a file which is fine as an index can be refused when read with a smaller document kind's limits. I will add those alongside the readDocument tests once I have settled the exact values.